A DTMF send is supposed to be refused with W4SUA_EDTMFHELD when the far side has put the call on hold by setting its connection address to the null address. Today this is only recognised when the address is written exactly "0.0.0.0" or "::". Other spellings of the null address, such as "0:0:0:0:0:0:0:0", which pjmedia itself treats as held, slip through and the send goes ahead. Every spelling should be detected.

In dtmfStatusHeld, the remote SDP's media line at the stream's index is read, with its own connection falling back to the session connection. The call counts as held when the port is non-zero and conn->addr string-compares equal to "0.0.0.0" or "::". That literal match is narrower than the way pjmedia reads the SDP. pjmedia parses the address, so any textual form of the all-zero address means hold to it, but only those two strings mean hold to us. I'll do the same thing pjmedia does: pj_sockaddr_parse with pj_AF_UNSPEC() so both IPv4 and IPv6 are accepted, then pj_sockaddr_has_addr to test for an all-zero address. Adding more literal strings would never cover every spelling.

If the address fails to parse, for example a hostname or garbage, the call is not treated as held, as before. The port-zero rule and the conn fallback stay as they are. A test should pin down that an expanded IPv6 zero address yields W4SUA_EDTMFHELD, and that a normal address still lets DTMF through.